When the system refuses to start a thread, building a zip archive fails outright. The piece deflater starts all its compression threads up front, and a refusal escapes its constructor as an exception, so the whole archive is lost. Under memory or thread pressure, the archive should still be produced correctly with whatever threads the system does give, even none at all, and only more slowly. The compressed output must be the same as with a full set of workers. This matters because archives are made inside a server that is meant to keep running when resources are short.

Right now the `PieceDeflater` constructor calls `workers_.emplace_back` once per requested thread. If one of those calls throws, the exception leaves the constructor and the destructor never runs. That means `stop_` is never set and `work_` is never notified. The threads that did start are probably left blocked in `Work()` while their `jthread` members are joined during unwinding. So a refusal is at best an exception that kills the archive, and at worst a hang. The project now has `core::StartThread`, which reports a refusal as an error instead of throwing. The other places that start threads, such as the work queue, the blob upload and the server's IO threads, are moving to "keep what you got". The deflater should do the same.

My plan is to reserve `workers_` for the full count first, so that pushing a started thread can't reallocate and throw after it is already running. Then I start threads through `StartThread` and stop at the first refusal. Fewer workers just means a shorter pool; the queue logic doesn't care. The case that needs new behaviour is zero workers, because then nothing would ever drain `queue_`. For that case `Submit` deflates the piece on the calling thread and marks it done before returning. I could instead surface the refusal as an error, but a single thread can do all the work, so failing would be needlessly strict.

Running a piece inline needs the same pair of streams, one `Z_DEFAULT_STRATEGY` and one `Z_FILTERED`, plus the scratch buffer that each worker builds in `Work()`. I'll pull these into a `Streams` struct and move the pick-the-smaller-then-deflate step into a static `Run(Streams&, Piece&)`. Workers and the inline path then share exactly one body, and the output can't drift between them. The inline streams live in an `std::optional` member that is created on the first inline submit, so deflaters that do have workers never build them. Setting `done` without `mu_` in the inline path should be fine, since no other thread exists. I still need to check that whatever waits on `done_` tests `done` before it sleeps, so that a piece finished before the wait is seen at once. The inline path assumes `Submit` is called from one thread, and that probably holds.

Tests should cover a deflater built with zero threads. Every piece must come back done, with the same bytes and error as the threaded path, and the stream-start error message must stay unchanged. If thread creation can be made to fail in tests, a deflater that got only some of its threads should finish every piece, and destroying it should not hang.